The signal name table in the dad_elf namespace has ragged, inconsistent column alignment. A name like "STKFLT" or "VTALRM" pushes its row out of line, so the table is hard to scan and probably does not match what the project's formatter produces. It should be laid out cleanly without changing its contents.

The signal_names array holds 32 string_views, indexed by signal number, starting with an empty string at index 0. The entries are split across three rows of eleven, eleven and ten. Each row is padded by hand, and the padding breaks down where the longer names sit. Running a formatter over the file would probably rewrite this block anyway, leaving a noisy hunk mixed into unrelated work.

I'll realign the table into true columns: each column padded to the width of its longest entry, keeping the same eleven-per-row split. I'm not renaming, adding or removing anything, because every lookup depends on index matching signal number. The one thing to check is that the 32 strings stay in exactly the same order with the same spelling. Since behavior doesn't change, no new test is needed. Any existing check that maps a signal number to its name should still pass.